Several source files have drifted out of line with the project's formatting style. Some small functions sit on a single line while others are expanded. Access specifiers in class bodies have inconsistent indentation. A few long expressions and initializer lists wrap in awkward places. This noise makes diffs harder to review and tempts contributors to reformat unrelated code in their own changes. I want the affected files brought into one consistent layout, matching the style the formatter configuration now asks for, with no change in behaviour. That way later changes only touch what they mean to.

In this file, IffBuilder::U8 and IffBuilder::Id are written as one-line function bodies. The neighbouring U16, U32 and Fract already put their bodies on separate lines. The formatter style now expands short functions onto their own lines, so both one-liners need the same shape. Other files have the same pattern in SetMemoryBudget, Terminate, FileOpen, SquareRoot and RoundUpEven, and they need the same treatment. Class access specifiers there also get the small indent the style wants. This is purely cosmetic. The statements themselves stay identical, and that is the property I have to protect.

Two spots need more care than brace placement. In TdddObject::DeriveEdges, the edges.push_back call wraps its conditional after the first array element. I will instead break after the opening parenthesis, so each branch of the ternary keeps its full two-element array on one line. Each branch must still produce the same pair as before, {to, from} when reverse is true and {from, to} otherwise, and the edge index logic must stay untouched. In Sphere, the initializer for the six axis points gets column alignment. The extra space padding the shorter entries is whitespace only. The values and their order have to stay exactly as they are, because the triangle index table t refers to them by position.

I am choosing to reformat the whole file the way the formatter does, rather than hand-edit only the lines I notice. That way the next formatter run finds nothing to change. For testing, I do not expect new tests. The existing build and any tests for IFF output, edge derivation and sphere generation should pass unchanged. If the project checks formatting, running that check on these files should come back clean.